When the program file is replaced on its own, the window module beside it can be left over from another version. The program then loads it, shows that version's window, and asks for the update again. It should refuse such a module with a clear one-line error that tells the user to reinstall with the installer.

Today load_window_module returns only the kx_window_main entry. The program has no way to tell which version built the module it loaded. A self-update that swaps only the executable leaves the old module in place, so the new program opens the old window, and that window offers the update again. I will have the module export its own version. The loader will read it alongside the entry, and the program will refuse a module whose version differs from KX_CLIENT_VERSION. Refusing alone would strand swapped installations without a window. So apply_client_update also has to stop swapping when a window module sits beside the executable, and tell the user that the installer is needed.

The test copies the fake window module, which reports 0.0.1, into bin(). It checks that the program exits with status 1, prints nothing to stdout, and writes exactly one line to stderr. That line must name the module path, both versions, and the instruction to install Korvane again with its installer. A module that lacks the version export probably needs handling too, and I still need to look at how the caller treats a missing version.